When a PDF report is generated, a failed write (disk full, no permission, missing folder) can go unnoticed. The user may be left with a truncated or half-written file at the chosen path and no error message. The PDF should be written completely or not at all, and any write failure should be reported clearly.

Today `gerarPdf` builds a `QPdfWriter` straight on the destination path and draws the pages into it. The only check is whether `grafico::desenhar` returned zero pages. `QPdfWriter` gives no reliable write-error status. If the disk fills up or the file can't be written mid-way, the report still counts as produced. Because it writes straight to the final name, a partial file can remain there. The text channel now goes through `ArquivoSaida`, and `gravarArquivo` from arquivosaida.h probably offers the same guarantees for a whole byte block: it writes atomically and raises an error on failure.

So I'll point the `QPdfWriter` at a `QBuffer`. I'll keep the writer in its own scope so its destructor finishes the PDF before I read `memoria.data()`. I keep the zero-page check with its message, and only after it passes do I hand the bytes to `gravarArquivo`. That way a report with no pages never creates or replaces the file. Memory cost is one PDF, which is acceptable for reports. A test should check that writing to an unwritable path raises an error, and that an existing file is not left corrupted when generation fails.